When a multi-bank ROM is exported, each bank's source reaches into another bank by a fixed-address equate: bank 3 carries "LBL_01_8000 = $8000", and bank 1 carries "LBL_C009 = $C009". The assembler and linker never see these as one symbol, so if code in the owning bank moves, the other bank keeps calling the old address. References to a place owned by exactly one other bank should be shared as exported and imported names. Places not owned by any one bank, plus RAM and registers, stay equates. The data rows in the listing should also be easier to find by address.

Today every place a bank's source names outside its own window goes into one equates block, "Targets outside this bank". SpanWriter keeps these in a stored set, outside_, and outsideTargets returns it. The writer does not tell apart three kinds of place: RAM such as $0300, a place that clearly belongs to another bank such as bank 1's $8000 or the fixed bank's $C009, and a switchable-window address like $8010 that no single bank owns. They all become equates. Bank 3 already names bank 1's place LBL_01_8000, so the ownership is known. It just is not used to link the two.

I want each bank to write a "Names shared with the other banks" block after its equates. The bank that owns a place gets a .export line for it. A bank that uses the place gets a .import line. So the fixed bank exports LBL_C009 and imports LBL_01_8000, and bank 1 does the reverse. $8010 and $0300 stay equates. When a bank has no equates left, as bank 1 will, its equates block disappears entirely. The owning bank also needs a label at an exported address even if nothing inside that bank uses it. placeLabels already takes `extra` addresses for "names other modules take from this one", so the imports gathered in other banks should feed in there.

I also want outsideTargets to be computed from wanted_ and dataRefs_, keeping only what lies outside m_.inWindow, rather than read from a cached set. That way it reflects whatever collectReferences found. The catch is that it now depends on order: it only means something once collectReferences has run, and its doc comment should say so. I still need to check every caller to confirm it runs after collection, and to split its result into imports and equates. Separately, the first row of each data run gets a trailing address comment, such as "; $800B" and "; $800F", while the rows after it stay bare. The "; $8003 -02" note on the BNE to the mid-instruction label goes away. That label is already spelled out as LBL_01_8002 + 1, so the note is probably redundant.

The test should pin down three things. First, the exact header text of bank 3: the equates for $0300 and $8010, then the export of LBL_C009 and the import of LBL_01_8000. Second, bank 1's header, which has only the shared-names block. Third, the new address comments on data rows, including bank 0's first row at $8000 with no comment on the row after it. It should also keep asserting that bank 1 contains no .addr, since a switchable bank has no vectors.